The renderer now composes the picture again only where a frame differs from the one before. The device's own tests cover a handful of hand-built sprite frames, but nothing checks this against the game itself. A wrong damage area would leave stale or missing pixels that only show up in play. I want a test that plays through the title, the route select, a story part with its battle, and the camp. On every frame it can check, the picture must hold exactly what composing that frame whole gives. The test must also fail if almost nothing got checked.

The play-run fixture already drives the application through steps such as NewGame, WaitFor, FightBattle, CampReady and CampChoose. It can run a hook before each frame and take screenshots with CommandShot. Screenshots are a poor fit here. They sample a few moments, tie the test to exact art, and cannot tell a composition slip from an intended change. The better oracle is the device itself. I rely on the SDL render device header for a way to read the current picture next to a fresh whole composition of the same frame, and for a counter of picture changes. The test then needs no expected images, and every frame becomes a check.

The check goes in beforeFrame. At that point the picture still holds the previous frame and nothing of the new one is drawn, so comparing there tests the frame just finished. If the change counter is the same as at the last check, the picture has not moved, and checking it again is wasted work. The read can also refuse. The device tests show it returns false when the frame was composed whole. A comment by the final check says frames that change a texture while they are drawn are skipped too. In those cases I simply return without counting. On a mismatch I find the first differing pixel with std::mismatch. I report its position as x and y, taking 640 as the picture width, along with both colours in hex. Only the first three failures are reported, so one bad frame does not flood the log.

The route has to cover varied drawing. Once the story page is complete I hold X so the story runs on. I release it when the battle starts, fight the battle, then tap X every fourth story frame until the camp is ready, and finally move the camp cursor to the book. The frame limit is 20000. Closing at the end raises a question box, which I take so it does not leak into later tests.

The test must pin down three things. Run returns 0, and every step is reached, with a message giving the stopping step and frame count. No checked frame differs, with the number of checked frames in the message. More than 100 frames are checked. That last floor matters: if the device ended up composing every frame whole, or skipped every read, the test would otherwise pass while testing nothing.